The settings code builds its file and folder locations by gluing strings together with "/" and assumes XDG-style config and state folders under a Unix home. That hard-codes one platform's layout and path spelling into every caller. Settings, queue, log and default output locations should come from one place that knows the platform's conventions. Then a port only has to change that one place.

Today SettingsFilePath appends "/vantrel/" and the file name to ConfigDir(). StateFolder appends "/vantrel" to StateDir(). The queue file and log folder append "/queue.json" and "/logs". The default and fallback output paths both return HomeDir() plus "/ZedovAvizevare". CanCreateFolder calls DirName, and ResolveOutputFolder calls IsAbsolutePath from the fs header. Every one of the concatenations bakes in '/' as the separator, and the config and state ones build on the XDG folders. Elsewhere the fs header is dropping kPathSeparator, StateDir, DirName, BaseName and IsAbsolutePath, so this file has to move over anyway.

I switch to the dedicated path helpers: path::Join, path::Parent and path::IsAbsolute. The per-platform location questions go to a places header: SettingsFolder, StateFolder, DefaultOutputFolder and FallbackOutputFolder. I use these rather than keeping string concatenation with a portable separator constant, because a "places" function can choose an entirely different folder layout per platform, not just a different separator. It also lets the default and fallback output folders differ on some platform. I should check that the places functions already include the "vantrel" subfolder, since the old code appended it here. Otherwise settings, queue and logs would silently move. A test should pin the exact resulting paths on Linux: the settings path under the config folder's vantrel folder, queue.json, logs, and the output folder under home. It should also check that ResolveOutputFolder and CanCreateFolder behave the same for relative, absolute and root-level paths.